When a launcher or a shell script starts the program with one of its standard streams closed (stdin, stdout or stderr), the program cannot be relied on. The next file it opens, most likely its X connection, takes over that descriptor number. Anything later written to "standard output" or "standard error", such as the cut-out or a log line, then lands in the wrong place. The program should behave exactly as it does with all three streams open: it shows the photo, settles the cut-out and saves it. There should be an end-to-end test for each of the three streams.

Today the end-to-end tests always start the program with all three standard descriptors inherited and open. Nothing covers a start where one of them is closed. The header comment lists what the suite vouches for, and the last item is that a standard output nobody reads holds up neither the cut-out nor a save. That item implies the program writes to stdout. If descriptor 1 is closed at exec, the first descriptor the program opens afterwards gets number 1, probably the X connection. Every write meant for stdout would then go into the X stream. A closed stderr has the same effect for diagnostics. A closed stdin is quieter, but the number still gets reused.

The cure I have in mind belongs in the program's startup: every one of descriptors 0 to 2 that is closed gets reopened on /dev/null before anything else opens a file. That code still needs a look where the program starts up. I prefer this to guarding each write, because a guard cannot tell a reused descriptor from a real stream, and reopening once fixes every later writer at the same moment. The test should check that outcome directly: in the running process, the closed stream has to point at /dev/null. A helper, descriptorTarget, reads the /proc/<pid>/fd/<n> link for that, and returns "" when readlink gives nothing. It needs the child's pid, so Program gets a pid() accessor.

The test itself is a plain TEST, not a fixture. It loops over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and builds a fresh WorkspaceWindow on "1200x900x24" for each, with a SCOPED_TRACE naming the descriptor. It closes the stream through the callback passed to start. I have to confirm that this callback runs in the child before exec; closing the descriptor in the test process would break the harness itself. After the window appears, the test checks the descriptor target, waits for settledCutOut to be non-empty, and then saves.

Saving needs a small driver of its own, saveCutOut. It presses Ctrl+S on the main window and waits for another top-level window. If that window's title lacks "Save", it is the alert refusing a save while the cut-out still runs. The helper answers it with Return, waits for it to close, and tries again, up to 20 times. Once the panel appears, it selects the file field, types the path, confirms, and succeeds only when the panel is gone and the file exists and reads back as a non-empty image. This covers the race between the settled preview and a save that is still refused.

The saved file goes under out/. The fixture already builds that path inside writePhoto, so I split it out into an outFile accessor that the test can use too. I also add includes for std::filesystem and PATH_MAX.

The assertions are ordered to stop early. If the window never opens, there is no point checking descriptors. If the descriptor check fails, the test still goes on to report whether the save works. That way a regression shows whether the reopening or the later behaviour broke. I also update the header comment so it lists this case.